Every window (about box, class window, entry form, history, visit form, results, over-age notice) depends on the whole `Session` type and pulls in its header. The windows should rely only on the narrow set of services they actually use. That would loosen coupling and make each window easier to build and test without a full session.

Today `AboutBox` takes a `Session&`, stores it in `session_`, and includes the session header. The other windows do the same. The results window even writes `session_.help_file` directly as a public field. That ties every form to the concrete session class, so any change to it ripples through all of them. It also means a test needs a real session. I want a `WindowHost` interface in the shared UI area that the session implements. Each window will take and hold a `WindowHost&` instead of a `Session&`. Because an interface cannot expose a raw field, the help-file write has to become a setter call, `set_help_file`.

I'll keep the member and parameter names as `session_`/`session` so the bodies stay the same. The header forward declarations switch from `Session` to `WindowHost`. `WindowHost` needs every call the windows make, such as `fill_tables` and `data_directory`, and the session must implement them. Whoever constructs these windows probably still passes the session and should not need to change. A test should build a window against a fake host and check that the results window's load sets the help file to the data directory plus "/tovrenal.HLP".